Tests have no way to start one of our programs short of a resource: with no process descriptor, with too few threads, or unable to start a named helper. So the fallback paths under those shortages are never exercised. Tests that compare folder trees also report only "differ", not which entries changed. Both should be easy to express in a test.

The shared test support header gives data and program paths, PATH lookup, file writing, and a folder-tree map that two snapshots can be compared with for equality. There is no helper that sets up an environment making a started program meet shortages, and an inequality between trees says nothing about which names differ. I want a function that takes the shortages in words, blank-separated, such as "pidfd", "threads:<n>" and "spawn:<name>". It returns the variable pairs to hand to a scoped environment. The plan is LD_PRELOAD of the scarce-resources library plus one variable carrying the words. Returning pairs rather than setting the environment itself lets callers like the Skua test merge them with their own variables, such as XDG_CONFIG_HOME.

For trees, I add a function that returns the set of names differing between two maps. That covers names missing from either side as well as names with other bytes, so an expectation can name exactly what changed. The header then needs <set> and <utility>. The source must define both functions, and the build must supply the library path. A test should serve a task under each shortage and see it end normally with the right state.